Short blocks on the widest registers are to be run by a second kernel whose registers hold neighbouring bands. That kernel reads each band's coefficients in band order, not in the lane layout the current kernels use. So the equalizer state has to carry both arrangements, and they must always agree. Today the engine and the kernel tests each fill the lanes by hand, in two near-copies of the same code. Adding a second arrangement that way invites the copies to drift, and a drift would give wrong audio on one path only. The engine and the tests should fill the state the same way, from one definition.

Right now the FastEqualizerEngine constructor does the lane setup itself. It marks every one of the kMaxLanes lanes as a spare lane, with band set to kSpareLaneBand and b0 set to 1. Then it walks every band and channel through layout.laneOf, sets the real band number, and zeroes b0. designBand writes the five coefficients of a freshly designed BandFilter straight into the flat b0..a2 arrays at that lane. The test helper stateOf does the same setup again, and also copies in the history. The state header now groups the five coefficients into a LaneCoefficients block, adds a second copy in band order (neighbourLaneOf, 2 * band + channel) for the new kernel and puts it first, followed by an input ring of scratch. Every writer of coefficients would therefore need to update two places.

Instead of teaching the engine and the test to write the band-order copy, I am moving the writing into three shared functions declared beside the state. clearLanes gives all-zero real lanes and identity spare lanes. placeCoefficients writes one band's coefficients into both arrangements. placeFilter does that plus the history. The constructor becomes a call to clearLanes, designBand calls placeCoefficients, and stateOf becomes clearLanes followed by placeFilter per band and channel. The filter() accessor only reads, so it just needs to read from state.coefficients. That stays correct only as long as every write goes through these functions.

There is an edge case in stateOf. It now declares the state without value-initialising it, so clearLanes has to set everything the kernels read, including history in spare lanes, rather than relying on zero-fill. The band-order copy has more slots than 30 bands times two channels use, and those slots should probably also be given a defined value. The kernel-against-plain tests cover the result: equal bits per block across levels, now also with a history holding one unusable value. I would also check that, after designBand, the band-order entry for each band and channel equals the laid-out one.